A batch lookup across sharded files hashes every key twice. The router hashes each key to pick its shard, and then each shard's reader hashes the same key again inside its batch probe. Single-key lookups already avoid this when the file's lookup seed matches the placement seed, but batch lookups do not. I want batch lookups to reuse the caller's hash in the same way, so large `get_many` calls over many shards stop paying for the second hash.

Right now `StoreReader::ProbeMany` takes only the keys. When the file is read through its lazy index, `LazyProbeMany` computes `x.Hash(k[j])` for each key in a group before it prefetches the bucket. `GetHashed` and `ContainsHashed` already accept a hash, guarded by `HashedBy(seed)`, so the single-key path has this. The batch path is the gap. The router is being reworked to hash each part's keys with `PlacementHash` and group them by shard, so those hashes will already sit in an array beside the keys. I'll add an optional `const uint64_t* hashes`, defaulting to nullptr, to `ProbeMany` and pass it through to `LazyProbeMany`. I'm using a parallel array instead of a new method because it fits the span-plus-output-pointer shape the call already has, and existing callers stay unchanged. `LookupPart` gains the same trailing parameter and forwards it.

The contract is the one `HashedBy` already states: hashes may be given only when the caller hashed with that reader's seed, and `hashes[j]` belongs to `keys[j]`. The non-lazy path never hashes this way, so passing hashes to it is a caller error, and I'll assert that hashes is null there. In the lazy path, `base + j` indexes the hash, since the loop walks groups. A debug assert should check each supplied hash against `x.Hash(k[j])`. Tests should run batch lookups with and without hashes and check that found flags, payloads and faults are identical. They should also cover a batch that spans several groups, so a `base` offset mistake shows up.